When the installation settings file holds a line with no "=", the error says only "a line without \"=\"" and never says where that line is. The message should give the line number, as the other settings errors already do ("given twice, on lines 1 and 4"), so the user can find and fix the line.

The settings test table pairs each malformed file with the text its error must contain. The other messages already point at a place: the character check names its line ("defaultPassword on line 1"), and duplicate keys name both lines. The missing-"=" case is the odd one out, because the parser reports the fault without its position. A long settings file then leaves the user searching by eye. The fix is to add " on line N" to that message, using the same line counter the other checks already use, so the wording matches them.

In the test case the bad line comes after the defaultPassword line, the salt and the marker, so the expectation becomes "a line without \"=\" on line 4". That pins down the count, which starts at 1 and includes every earlier line. The parser's message has to change too. Any other test or document that quotes the old wording probably needs a look.